After several crashed runs, every left-over recovery picture is asked about at the next start, one after another. A setup that keeps crashing can leave thousands, and that means thousands of questions. A recovery file that cannot be read fails to open, but it stays where it is, so it is offered again at every start, forever. A start should ask about one picture at most: the newest one that reads. No left-over may be deleted. The others should be put somewhere no later start asks about them again, and the teacher should be told where they went.

Today the keeper's ClaimOrphans returns every orphaned recovery file in the state folder, and each one can become a question. The current test for a damaged orphan checks that a refused file leaves no half picture: the document stays empty, unmodified and titled "Untitled". It also checks that the file stays put, and that the next keeper's ClaimOrphans hands back that same path. That was meant as "never vanish without being offered", but it also means a file that will never read is offered at every start. Nothing limits how many left-overs lead to questions.

I want a single step that prepares the offer, PrepareOffer, returning a small result. It holds the newest picture to ask about, whether other pictures were kept, and whether something was damaged. It walks the claimed orphans newest first. It checks each one by reading it the way the restore would, into a scratch CGlimmerixDoc, and reports nothing. The first one that reads becomes the offer. Unreadable ones before it are renamed into a "damaged" folder, and everything after it goes to a "kept" folder, both under the state folder. Only the top of the state folder is searched for orphans, so anything moved below it is never asked about again. Moving the file also means its temporaries are cleaned up and its claim released.

I could have left damaged files in place and skipped them, but then every start would read them again. I could also delete them, but a teacher's work must never be lost, so they are only moved. Files older than the offer are not read at all. With thousands of them, reading each one would cost more than the single question is worth. So a damaged file among the older ones lands in "kept" and not in "damaged", and the test should show that on purpose. Renaming is better than copying because the state folder and its subfolders probably share one filesystem, so the file simply moves. What happens when a rename fails (SetAside returns false) still needs a look. The file should probably stay claimed and not be offered.

Edge cases come down to the first readable index. If it is 0, nothing is flagged as damaged. If it is later, everything before it is damaged. If no file reads, there is no offer, all files go to "damaged", and the damaged flag is set. The "others kept" flag holds only when an offer exists and files follow it. If the run crashes at the question, the next start must find exactly that one picture again, with nothing else kept or damaged, because the others have already moved.

The damaged-orphan test changes meaning and gets a new name. After the failed open, the file must be gone from its path. The file, with the same bytes, must sit in DamagedDir, and a new keeper must find no orphans and no offer.

The new data-driven test builds files from a letter string, 'g' for readable and 'd' for truncated to 20 bytes. Modification times step back one second per index, and each file is flushed before its time is set, so a late write cannot make every file the newest. The test checks which path is offered, where each file ended up, and both flags. It also checks that a second keeper offers the same path and nothing else, and that the count of files across the three places equals what was written. A two-hundred-file row stands in for the thousands a crashing setup leaves, since each claim syncs its lock to disk.